Several test fixtures each carry their own copy of a `waitFor` helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted: defaults are 8000 ms in some and 5000 ms in others. The tests should share one helper so polling behaves the same everywhere.

Today this fixture defines a static template `waitFor(done, ms = 8000)`. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` until `done()` is true or the time runs out, and returns a final `done()`. At least two other fixtures repeat the same body. One of them defaults to 5000 ms instead of 8000, so the helper has already diverged. I'll move it into a shared `wait_for.h` header, include that here and in the sibling tests, and drop each local copy. Once the local copies are gone, `QElapsedTimer` is no longer needed in these files, so those includes can go.

The main risk is the default timeout. I need to decide what the shared header uses and check that the fixture that defaulted to 5000 ms still behaves sensibly. Callers such as `waitPlaying()` should compile unchanged as long as the shared function keeps the same signature. I also need to confirm the header pulls in `QTest`. Existing tests that poll playback state are enough coverage.